The chart's parts (cursors, annotations, simulation) place and read points by the geometry the page worked out at its last repaint request. That goes stale when the run state or page changes in between, which misplaces points. Parts should always see geometry that matches the current run state and page.

Today ChartPartContext carries a const reference, lastGeometry, to figures the page works out on every repaint request. The paint draws from those same figures. Between a state change or a resize and the next repaint request, a part reading scales() or pxPerSample reads old numbers. This affects cursor read-outs, threshold markers, annotation hit tests, and the simulation's start and zone marker moves. The geometry is a pure function of the run state and the page, so I want the page to work it out on demand. It should be cached and redone only when the state's revision, the page size, the scales or the chart inputs differ from what it was computed from.

A plain reference can't express "recompute if stale". So I am turning the field into a std::function that returns a const ChartGeometry&. That fits the invalidate callback already in the context. A mutable pointer would still read stale data. The page's lastGeometry() accessor becomes chartGeometry(). Every part reads m_c.geometry() instead of m_c.lastGeometry. Tests and their Host contexts need to wrap their fixed geometry in a lambda. The reference a call returns has to stay valid while a part uses it, so a part should not trigger a state change mid-use. Tests should pin down that a marker dragged after a state change sits at the scale of the next paint.